In the plain and set collect modes, keeping a value that lives inside the block being collected into can store garbage when that block has to grow, because the value may move before it is copied. Kept values should always land intact, whether or not the block grows.

Right now `keep_value` has two paths for the plain and set modes. When the target series has room for another `Cell`, it writes `value` straight into `cells_tail()`, bumps `tail` and calls `mem::touch`. Otherwise it falls back to `block::append_cell(&target, &value)`. The trouble is that `value` is a reference. If it points into the collect block itself, for instance a cell read back out of the result, then growing the block can relocate the storage. The append would then read from memory that has been moved.

The fix is to copy `value` into a local `Cell` before anything can allocate. Then one tail-allocation helper grows the block when needed, hands back the new tail slot, and I store the copy there. That removes the duplicated room check and makes both paths behave the same. I'd rather do this than detect aliasing, because the copy is cheap and always correct. I still need to confirm that `mem::alloc_tail_cell` advances `tail` and does the `touch` that the inline path did. The pick-with-any-block case and other modes still go to `keep_general`, which probably deserves the same check later. A test should keep a cell taken from the collect block at the moment the block is exactly full, then check that the appended value matches.